Every command invocation currently pays for binding every entry's flags and child commands before it parses anything. For most commands, that setup costs more than the command itself. Startup should only do the work for the entry the command line actually names. The other entries must still appear in the program's help, unknown commands must still be reported by name, and aliases must keep working.

Right now RunApp calls BindEntry for every entry in commands. BindEntry adds the subcommand, its aliases, group and footer, and then builds an option for every flag and recurses into children. Most of that work is thrown away, because one run chooses at most one entry, given require_subcommand(0, 1). I plan to split the name-level part (add_subcommand, aliases, the hidden group, usage_text as footer) into a BindName helper. BindEntry will call that helper and then add flags as it does today. RunApp will pick the named entry by finding the first argv word after the program name that does not start with "-". That shortcut holds only because the top-level app takes no options that carry values, so I'll state that assumption in a comment. The chosen entry is the one whose name or any alias matches, using std::find, which needs <algorithm>. It gets a full BindEntry. Every other entry gets only BindName, which keeps the program help listing intact.

Some edge cases need care. "--help connect" has to bind connect fully, and skipping the flag does that. An alias like "c" has to select the entry. An unknown word matches nothing, so CLI11 should still report it. The test should cover running through an alias with a flag and a positional argument, "--help connect" showing --port, plain "--help" listing both entries, and "nosuch" exiting with 1 and naming itself in the error output.